The fake desktop used by the widget tests counts window moves, system moves and colour-chooser requests. It also records system-resize edges and has a switch to make system moves fail. The tests that read this bookkeeping are being dropped from the suite, so the state is dead weight that readers will think still matters. The fake should keep only what the remaining tests need. Its default answers must stay the same.

Today the fake desktop counts every moveWindow call in moves. It counts startSystemMove calls in systemMoves and answers them from systemMoveWorks, which defaults to true. It pushes each edge set from startSystemResize into systemResizes, and it counts chooseColor calls in colorRequests. The colour-box test in the settings suite, the right-click refresh test in the dial suite and several malformed-file and border-width rows are going away. Once they are gone, nothing I know of reads these members. Before I delete them I still need to grep the other test files for moves, systemMoves, systemMoveWorks, systemResizes and colorRequests.

I am removing the members outright rather than leaving them unused. A counter that nobody asserts on suggests coverage that does not exist. The behaviour that remaining tests see must not shift. moveWindow still moves the widget, chooseColor still returns colorAnswer, and startSystemResize still returns true. Because systemMoveWorks defaulted to true and, as far as I can tell, no remaining test turns it off, startSystemMove can simply return true. If some test does set it to false, that test will stop compiling, which is the signal I want. The edges parameter of startSystemResize becomes unnamed, so it draws no unused-parameter warning.

opacity, opacityWorks, onTop, colorAnswer, onModal, the message and URL records, and the time hooks all stay, because surviving tests rely on them. The check is simply that every suite using this fake still builds and passes. Nothing new needs pinning down.